The printed time card's work column and month totals use their own plain arithmetic. Each pair of punches counts in full, with no break deducted, so a day of 08:00–16:03 shows as 8:03. These figures disagree with what payroll works out for the same employee and month. The card should show exactly the payroll figures, per day and for the month: breaks taken off, missing punches marked, plus the month's overtime, night and holiday time under the table. A printed card that contradicts payroll is worse than no card.

Today CardMonthWork builds the card's punches with CardPunches, over the previous month's days followed by the current month's. It pairs them against a PunchMoment taken from now and runs WorkByDay over the whole list. It then slices out rows first..last and sums that slice with SumWork. None of this knows the work rules, so no break is subtracted and there is no notion of overtime, night or holiday minutes. The payroll side already has SummarizeEmployeeMonth, which works from a CardMonths source for an employee number and a YearMonth under a set of rules. That is the authority I want the card to match, so I'd rather call it than teach the grid code the rules a second time.

I'll give CardMonthWork a basis argument carrying the rules and an earlier-months source. From that I build the months with BufferCardMonths. I decide whether the range is the previous month by checking whether first lies within prevDays, and map that to a YearMonth with CardYearMonth. Because the summary covers one month from its 1st, the days are taken from index 0, not first - 1, for last - first + 1 entries. The totals come from e.figures, and the new overtime, night and holiday fields go onto MonthWork. DayWorkText now takes DayFigures and shows hours when pairs > 0, using work, with the same missing-punch mark. Callers in the layouter and painter switch from DayWork to DayFigures. The painter grows to six totals sized to fit the table width.

Tests need new expectations. In March, 8:03 becomes 7:03 after the hour's break. A single night pair of 8:00 becomes 7:15 after 0:45, with 7:00 of night time. Two pairs add up to 12:00 with no automatic break. A month's figures should also come out the same whether the cards still hold it or it has gone to the archive.